A word the lexicon lists whole that the analyser can also derive by rule, such as "õpetajaid", currently comes out with two readings: õpetaja+0 and õpeta=ja+0. It should be read once, keeping the reading that carries the derivation marks, because the grammars test the derivation tag built from those marks. Participles such as huvita=v should still stay as readings of their own beside the adjective.

Today Readings merges a form listed whole with the stem that makes it. It does this by comparing lemmas cut at the last '+', so see+le and see+0 collapse to one reading and the first one stays. A derived lemma like õpeta=ja still differs from õpetaja by the '=' mark, so both readings survive. I want base to drop the derivation and compounding marks before it compares. Where the two readings match, the one with the marks should be kept, since the grammars test the derivation tag that comes from those marks.

Participles are the exception. If a lemma ends in =v, =tav, =nud, =tud, =dud, =nu, =tu, =du or =mata, base returns it as it is, so huvita=v stays beside the adjective huvitav. The length check guards against a lemma made of the suffix alone. In the Pronouns test I pin down "õpetajaid" to exactly one reading, õpeta=ja+0 //_S_ pl p, //, and check that "huvitav" keeps both its readings. Any other tests that depend on the duplicate readings probably need a look.